Resuming a transfer with ftpRestartRecvFile or ftpRestartSendFile means the caller has to work out Position by hand: the local file's size for a download, the remote file's size for an upload. Position should also accept "auto" and find the offset itself, and the method help should say so.

The kMethodHelp table describes Position for both restart methods as "where to go on, in bytes", given as a number or a text of digits. Nothing else is accepted, so the caller has to fetch the size first. The parsing and the transfer code live elsewhere and still need a look. I want to add an "auto" keyword there, and that change has to be spelled out in the help strings. Otherwise users can't discover it. For the download, "auto" means the local file's size. For the upload, it means the server's size of the remote file, taken with SIZE. If SIZE gives nothing, the upload starts from 0, and the help says so. I'm choosing a keyword over a separate method because it keeps the signatures as they are and reads naturally next to the numeric form.

A few edge cases matter. A missing local file on download probably means 0 too. "auto" should probably match regardless of case, and numeric input must work exactly as before. Tests should check that "auto" resolves to the local size for downloads and to the SIZE reply for uploads, that a failed SIZE falls back to 0, and that ordinary numbers and digit strings still parse.